Several C++ sources in the project no longer match the project's clang-format style. The tree-lister tests and a few neighbouring test and lister files have lines over the column limit, wrapping that the formatter would lay out differently, single-line if/else bodies, and an include out of the order the formatter expects. A format check or a format-on-save run therefore produces noisy, unrelated diffs. The files should be brought into line with the formatter's output so the check is clean and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The tree-lister test file works, but several of its statements are longer than the formatter allows or are wrapped differently from what it produces. The repeating-cursor test builds a `fakehub::Answer::withStatus(200, ...)` whose header initializer and body run past the limit. The `logged("Pagination cursor for repo root repeats " ...)` assertion is one long line. The endless-pagination answer packs its `Link` header into the same line as the content type. In the table in `UnsuccessfulAnswersAreErrors`, the "404 with the hub's error object" and "200 with an array of numbers" entries are also too long. Finally, the rate-limited `EXPECT_EQ` breaks its string concatenation at a point the formatter would not choose.

The cause is only that these lines were written or edited without running the formatter, probably the same way in the neighbouring files. There, the `listDirectory` error and rate-limit messages, some model-loading test calls, a one-line if/else, a lambda passed to `platform::Task`, and an `#include <unistd.h>` placed between `<string>` and `<vector>` drift in the same way. So the fix is to run clang-format over the affected files and accept what it produces, rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats on save. I'm not changing the formatter configuration either, since the rest of the codebase already follows it.

My main worry is keeping behaviour identical, so I want to check that reformatting touches only whitespace between tokens. In this file the raw string literals, such as the `[{"type":"file","path":"a.bin","size":1}]` body and `{"error":"Repository not found"}`, are single-line and move whole. Their contents are unchanged. The expected log text and the "Rate limited while listing files in dir (HTTP " message are built from the same pieces in the same order, and only the line breaks between the `+` operands move.

That matters because the rate-limit assertion must still match the message that `listDirectory` builds from "Rate limited while " plus the activity plus the status. That code is being rewrapped too, and I need to confirm its literals stay byte-for-byte the same. In the repository-download test, some raw strings span several lines, but their continuation lines keep their indentation, so no whitespace inside a literal changes. That whitespace sits between JSON tokens, so the parsed listing stays the same. I'll still confirm the fake hub's consumers only parse the JSON and never compare it as text.

Nothing else should have to change. No identifiers, test names, includes (apart from the one reordered `<unistd.h>`) or logic are affected. Moving `<unistd.h>` ahead of `<algorithm>` is harmless, because the file does not depend on header order for `::getpid`. The trailing-comment alignment on the "four attempts" check is cosmetic.

For verification, the existing tests are the pin. The repeating-cursor test must still see `invalidResponse`, exactly one tree request, and the exact warning logged under `HFTreeLister`. The endless-pagination test must still stop at the page bound. Every case in `UnsuccessfulAnswersAreErrors` must keep its expected `DownloadError::Case` and, for 429 and 503, the exact message. The second check is running the formatter again in check mode on these files. It should report nothing, which shows the layout is now stable and not just close to the style.